In the problem index, a thumbnail does not show whose turn it is. It does not show that a problem was failed and is still unsolved. Hovering over it tells nothing. Each thumbnail should show the side to move and mark failed, unsolved problems. On hover it should give the problem's number, level, and solved and failure counts, so users can see where to go back without opening each problem.

The index widget keeps a pixmap cache keyed by line index. An entry is valid while the stored line text and the selected flag both still match. DrawThumbnail paints the board from the line alone, adding flag A and the solved tick. Failure is not part of the line text. It lives in the history, which the main form owns. So the widget cannot know it, and a failed mark baked into a cached pixmap would go stale. I give the widget two std::function hooks. FailedUnsolved answers per index, and ToolTipOf returns the text. That keeps the history and store lookups in the main form rather than coupling the widget to them. The failed state also goes into the cache entry and the cache test, so a change repaints the cell.

The tick takes priority over the failed mark in the same spot. The side to move comes from the line through a WhiteToPlay helper, drawn as a small stone. Tool-tips are handled in event(). When the hover is off a cell, or the tip is empty, the tooltip is hidden and the event ignored. A test should check a red mark after a failure, the tick after solving, a dark stone for black, and the tip text.